When a download's body is cut short partway, whether the connection closes, resets or stalls, everything already received is thrown away and the next try fetches the file again from byte 0. On a flaky link, large files may never finish. A cut body should instead be kept for the next try of the same request, which asks for the rest. A partial answer that does not continue exactly where the kept part ends must be refused, and any full answer starts over. Separately, a 5xx status passed on by a proxy should count as the server's fault, not the network's.

Today a transfer that fails after a complete head and some of the body leaves nothing behind, and every try sends the same plain request. Against a server that cuts each connection after a quarter of a 400000-byte body, the download cannot complete. Failure classification adds a second problem. `http_failure::side()` has a case for `http_failed_status`: when a proxy is set and the status is 500, 502, 503 or 504, it reports `http_side_network`. A real 503 from the server then looks like an outage, and the update logic probably waits for the link to come back instead of giving up on that one file.

For resuming, I want the slot to hold the partial file. I only keep it when the head was whole, the body length was known, and nothing wrong came in the bytes. I also store the server, path and local name it belongs to. On the next try with the same three values the request carries a Range header. When the answer comes, `parse_head` treats 206 on its own path. A Content-Range of the form "bytes FIRST-LAST/TOTAL" is accepted only if FIRST equals the kept length, the range runs to the end of the body, the total matches what is known, the total is within the size limit, and Content-Length agrees. Anything else is refused with a log line, and the try fails. Any non-206 answer drops the kept part and starts from zero. I prefer this to trusting a 206 as it comes: stitching bytes from a different version of the file would produce a corrupt result.

The key matters because reusing a slot for a different request must never prepend old bytes. A request that does not match the key drops the kept part. `http_class::drop` resets it too. I also want `progress()` to report the resumed offset so shares shown to the user stay honest. The failure record should carry how many bytes this try added. A cut that brought bytes is progress, not a fault against the server, so callers can choose to retry rather than count it as a failure.

For the proxy question, I remove the gateway special case so every status failure lands on the server side. The existing loop over 404, 302, 501, 502, 503 and 504 through the proxy changes to expect `http_side_server` for all of them. I add a proxied `/unavailable/...` 503 check as well.

The tests should pin down several things. In `FaultsFailAndKeepTheOldFile`, a cut leaves exactly one temporary beside the target, other faults leave none, and `drop(3)` clears it. A new test runs four paths on one server. `/cut` and `/cutreset` each finish in 4 tries with 3 ranged requests. `/cutonce200` answers a ranged request with the whole body, so it finishes in 2 tries with 1 ranged. `/badrange` sends a mismatched 206, which is refused; the part is dropped and the file completes from 0, giving 3 tries and 1 ranged. Every result must equal `pattern(400000)`, and nothing may exist at the final name until the file is whole. Finally, a cut `/cut/40000` brings 10000 bytes. The following `/ok/5000` on the same slot must go out without Range, use exactly one request, give the right content and leave no temporaries.

Beyond this test file, the web install stall test and the web update fault tests need their expectations adjusted. A stall now ends one try without showing a failure, and the next try asks the same server for the rest. Their finish texts probably change as well.